When a baseline is written, whether by recording the current one or by pruning, the writer decides on its own what the destination path is: a regular file to replace through a temporary sibling, a device or FIFO to write through, or one of the process's own descriptors whose document the run prints later. The run has already validated the output path before any scanning. The write should act on what that validation found, not form a second opinion at write time, so one run treats the path one way from start to finish.

Today `write_baseline` takes only the path and the baseline. It renders the JSON and hands the path and text to `util::write_destination`, which classifies the destination itself. If that produces a document to print later, the function sets the document's `failure` text to "failed to write baseline " plus the quoted path afterwards. The caller's earlier validation of the same path is never passed down. So the two places can disagree if anything about the path changes in between, and the classification work is done twice.

I give `write_baseline` a `const platform::WriteTarget&` parameter between the path and the baseline, and pass it to `write_destination`. I also pass the failure message in at the same call rather than patching it onto the result afterwards. I considered letting `write_baseline` look the target up again inside itself, but that keeps the split I want to remove. Threading the validated target through keeps the write tied to the check that already ran. The returned optional becomes `util::DeferredWrite` instead of `util::DescriptorDocument`. The header comment gains a clause saying `target` is what validation found `path` to be.

Callers have to follow. `write_current_baseline` takes the target next to the path. `prune_file` now takes the whole `BaselineStatusRequest` so it can reach both `request.path` and `request.target`. `status_request` in the app layer takes an optional target. It asserts one is present whenever pruning, because only pruning writes, and uses a default-constructed target for a plain status report. `printed_later` and `run_baseline_branch` switch to the new type. The other call sites of `write_destination` and the code that validates paths probably need a look as well, to make sure each validated target reaches the write that uses it.

Edge cases stay as they are. A render error still returns before anything is touched. The unsupported-version case still leaves the old file's bytes as "old". A missing directory still yields the "failed to write baseline …" message with the missing-directory text. A path that is a directory still fails with `WriteFailed` and leaves no temporary file. A replaced file should keep its 0600 mode. I don't want a default target to change any of that.

In the writer tests I pass `{}` as the target everywhere. The existing checks then pin the plain-file behaviour with a default target: the whole-file replacement matches `render_baseline_json` and loads back; an empty baseline ends with an empty `groups` array and still loads; failures keep their exact messages and codes; permissions survive; no temporary sibling is left behind. The `write_current_baseline` tests get the same `{}` argument. Tests that drive a device, FIFO or own-descriptor target through this function would still be worth adding.